When a site's About text is generated, a site name containing a placeholder such as "$SITEID" gets that part replaced by the user ID. The name should appear exactly as typed, only HTML-escaped. Only the template's own placeholders should be filled, so settings are never rewritten by later substitutions.

In GetSetupData each template line goes through two ReplaceAll passes. The first puts the escaped site name in for "$SITENAME". The second then searches that same line for "$SITEID", including the name it just inserted. A name like "$SITEID<b>" ends up with the user ID inside it. Reordering the passes would only move the problem to the other placeholder. Escaping does not help either, because EscapeHtml leaves "$" as it is. So I treat each line as a FilledText built from the model. Replace fills placeholders only in the template's own text, and inserted values are never searched again. Join produces the line, and the "<br>" is added as before.

The same problem probably affects other text built by wrapping values in markup, such as the link and settings-table code, which have related fixes. Here I pin it down in the existing SiteRecord test. It deletes U-About.dat, sets ArSite[9] to "$SITEID<b>", and calls SaveAbout again. It then expects "$SITEID&lt;b&gt; へ<br>ID s1<br>" in the file: the name escaped but not substituted, while the real "$SITEID" in the template is still filled.